The simulator writes each reply to the socket in one piece, the way a controller sitting directly on the network would. Many real machines are different. Their controller talks over a slow serial line to a gateway, and the gateway forwards the bytes in small packets. The service tool therefore never gets exercised against replies that arrive in slow fragments. I want the simulator to be able to pace replies like that: a chosen baud rate, and a chosen gateway packet size. Replies stuck on that slow line should still count against the output caps. The server tests should check all of this.

Right now the server tests cover faults only through the reply delay. outputCaps calls setReplyDelay(300), so each hog's 40 replies are held back, and the per-connection and total caps close the hogs before anything is written. Nothing in the tests or in FaultOptions models transmission speed. A reply is either held and then written whole or in two halves, or written at once. That is the gap. A client reading from a gateway sees a reply of 51 bytes trickle in over tens or hundreds of milliseconds, in packet-sized chunks. Our parser's handling of partial frames gets no timing-realistic coverage.

I'll put the line in as two fields on FaultOptions: baud, where 0 means write at once, and gatewayPacketBytes, defaulting to 1. Then it travels through the existing fault source like every other fault, with no special setter. Bytes waiting on the line must be counted in unsentBytes. If they weren't, a slow line would let a client pile up unlimited output and the caps would stop meaning anything. A close that is queued behind line data has to wait until the line has drained, or the reply's tail would be lost. The timers need Qt::PreciseTimer, since a coarse timer would smear a 1 ms byte interval. The socket needs LowDelayOption, so the kernel doesn't join separate gateway packets into one segment and hide the pacing from the client.

I choose this over simply reusing the split fault or the reply delay. Split gives two halves at a fixed gap, and delay shifts the whole reply. Neither produces a rate that depends on length, or a packet granularity. Computing one byte every 10/baud seconds, which is 8 data bits plus start and stop, gives realistic numbers: 53 ms for reply 4 at 9600 and 212 ms at 2400.

For outputCaps I'll add a baud column and a third row. In it, the hog's replies sit on a 2400-baud line with no reply delay. The cap of 1000 bytes must still close the hog before any of it reaches the client, exactly as in the delayed case. Since setFaults now takes the whole FaultOptions, the test switches from setReplyDelay to setFaults with either the baud or the 300 ms delay.

The new gatewayPace test sends request 04 00 and records the time and the cumulative size of every readyRead. I'll use a QSignalSpy wait instead of qWaitFor, because qWaitFor naps 10 ms between checks and would merge reads. The test pins down four things: the reply arrives intact, the span from first read to last meets a minimum, there are at least a minimum number of reads, and every read but the last ends on a packet boundary. That last check shows packets are forwarded whole and only the tail is short. I'm setting the minimum spans below the theoretical figures so scheduler jitter doesn't cause flakes: 45 ms at 9600 byte by byte, 38 ms with 8-byte packets, 70 ms at 2400 with 32-byte packets. I'm keeping the read minimums modest too, because the local loopback can still coalesce reads: 10, 3 and 2.

The failure message should print the number of reads and the measured span, so a timing miss on a slow CI machine can be diagnosed. I'll still want to check that the default packet size of 1 doesn't alter any existing behaviour when baud is 0.